A script that keeps moving or rotating without ever popping the matrix makes the placement text grow without limit. Each step copies the whole text, so the run slows quadratically and memory climbs. Such a script should stop with a clear message instead.

In this file, set_origin and set_angles build their "mx … my … mz …" and "ry … rz …" strings and pass them to prepend_transformation. They ignore its outcome and return true. prepend_transformation is about to return bool, warn, and refuse to grow gTransformation past kMaxPlacementBytes. If these two callers keep returning true unconditionally, a runaway loop of set origin or set angles carries on after the alert. The script then keeps hitting the same refusal instead of halting. So each of them should return prepend_transformation's result directly, as command_move and command_m_r will.

I bound the size inside prepend_transformation itself rather than checking at each caller, so every command that prepends shares one limit and one message. The input checks before the prepend stay as they are. Any other caller of prepend_transformation in the project still needs a look for a discarded return value. A test should push set origin repeatedly until the limit is reached and confirm the command then fails, the script stops, and gTransformation is left unchanged.